The rate fields in the record structures (exchange-rate history entries, the header exchange rate and rate periods) no longer hold a plain double. They now hold a stored representation that probably has to match the file layout. The currency-page and exchange-rate-dialog tests compare these fields directly against double literals, and they stop building. The tests need to keep checking the same numeric values against the new field type.

The tests check `history[1].rate`, `header.exchangeRate` and `entry.rate` with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` against literals such as 1.75, 1.25 and 0.9125. `EXPECT_EQ` is a template, so it deduces the field's own type. With the wrapper type it would need an `operator==` against double and a printer, and neither is probably worth adding for tests. `EXPECT_DOUBLE_EQ` takes doubles, so it only fails if the wrapper's conversion is explicit, which is probably the case here. The simplest fix that keeps each assertion's meaning is to convert at the call site with `double{...}`. Brace initialisation also rejects narrowing, so it compiles only if the field really converts to double. That gives the wrapper a conversion target without widening its interface just for gtest.

The exact-equality checks stay exact. They only pass if the stored value round-trips 1.75 and 1.25 without loss, so the tests still pin down that the representation keeps the bits. The same adjustment is needed wherever tests read a rate: the rates-page period checks and the carrier-list toll and exchange-rate imports. Probably also the test helper's list of record dialogs, which now has to cover prefix and exchange-rate records. I should look for any other direct comparisons on rate fields across the test suite.